The temple instrument settings (wooden fish mode and volume, bell pattern, recitation count, and voice on/off) are read and written apart from the rest of the program's settings, through their own section constants and helpers. Choosing one from the menu should persist just that value, the way tempo or ruby already do. These settings should live with the other reading settings so that one place names, loads, validates and writes them.

Today ReadingSettings::Load reads the picture, ruby, tempo, own-voice flag and the wave device settings, and Store writes exactly one key per Key value. The instruments are handled elsewhere. InstrumentSettings has its own Read, which pulls every key from the "Reading" section and runs Valid(), and its own Write, which writes all five keys at once. It also keeps its own section and key constants. That means a single menu choice either rewrites every instrument key or goes through a path separate from StoreSetting. I will move the key names next to the other "Reading" keys. I will also add an InstrumentSettings member, instruments, to ReadingSettings, and add Key values for Mokugyo, MokugyoVolume, Bell, Count and Voice, so that each command writes only its own value.

In Load I start from a default-constructed InstrumentSettings, read each key with that default, and then assign in.Valid(). This keeps the old behaviour: any stored value out of range falls back to its default. Store gets one case per new key. After that, InstrumentSettings::Read and Write and the section constants can go, and the instrument header no longer needs the profile store. Any remaining callers of Read or Write probably still need a look. The recitation code should change its fields through StoreSetting and then reapply them. Tests should check that out-of-range stored values load as their defaults, that absent keys give the defaults (voice on, count endless), and that storing one key writes only that entry.